Scanning fare logs is too slow on large inputs. Almost every record a terminal writes has the same plain shape: a fixed set of fields, numbers of only a few digits, single separators. Yet each number is still read one digit at a time, with separate passes to skip blanks, find the end of the digits and compute the value. Typical logs should scan noticeably faster. What is accepted, what is rejected, the values stored, the line counts and the point where a damaged or incomplete record stops the scan must all stay exactly as they are today.

Today `TakeNumber` skips blanks, then reads a sign, finds the run of digits with `DigitsEnd`, and only afterwards decides whether the value must be worked out and range-checked. `DigitsEnd` already tests eight bytes per step, but it only finds where the digits end. `DigitsValue` then walks them again one at a time. Every record goes through `TakeRecord`, field by field, and the small helpers `SkipBlanks`, `PastField` and `TakeLetter` sit on that per-field path as ordinary calls.

The cost comes from treating every number as if it might have a long run of zeros or a count near the type's limit. Numbers from a terminal nearly always have one to seven digits, and seven digits fit any of the field types, so neither the leading-zero handling nor the range check can matter for them. I want a fast path for exactly that shape. One eight-byte load just past the optional sign, and a mask of the bytes that are not digits, give the count of digits as the lowest marked byte. That count is 8 when all eight bytes are digits. If the count is 1 to 7 and the byte after the digits is a blank, the field is whole, and its value comes from the same loaded word by pairwise combining. Anything else falls through unchanged to the current code, which I rename `TakeAnyNumber` and enter after the blanks have already been skipped. I split the digit test out as `NotDigits` and the load as `Load8`, so that `DigitsEnd` and the new path use one tested formula.

The bounds need care. The load starts at most one byte past `at` and reads eight bytes, and the blank check reads at most `digits + 7`. So I require `text.end - at > 8`. Near the end of the text the general path decides, which also keeps the end-of-text-as-terminator case in one place. A lone sign yields a count of 0 and goes the general way. So does an eight-digit run. `-0` gives a magnitude of zero. `PastField` still counts a newline terminator, so line counting is unchanged. When `out` is null the value is skipped, as before. What I still have to confirm is that the general path treats a sign on the unsigned field types the same way the fast path does. Whatever it does, the two must agree.

I could instead hand-unroll a digit loop in `DigitsValue`. That would still branch per digit, and it would not remove the second pass over the bytes. The word-wide approach reuses the existing `DigitsEnd` trick and is endian-gated in the same way, so big-endian builds simply keep the general path. I mark the per-field helpers `[[gnu::always_inline]]` so that a record's sequence of takes compiles into straight-line code.

Beyond single fields, `ScanLog` gets a whole-record fast try: when at least 72 bytes remain, `TakeCommonRecord` reads a record in the common terminal shape with every byte tested at once. On nullptr it falls back to `TakeRecord`, so validity is still decided by the general reader. That function lives with the declarations. I need to make sure it only ever accepts what `TakeRecord` would accept with identical values, and I need to confirm that `at` is at the first non-blank byte as its contract requires. I also need to check that a failed attempt leaves `whole.lines` where `TakeRecord` expects it.

Tests should compare the fast and general paths on numbers of every length from 1 to 8 digits, with `+`, `-` and no sign, with leading zeros, and with a space or newline terminator. Numbers that sit within 8 bytes of the end should check the bound. Records that barely miss the common shape should check that the outcome, the line counts, and the `consumed` offset and stop kind on damaged or partial input all match what the scan gives today.